Reading a contest's logs is slower than it needs to be. On every line, the worked-call field is looked up afresh among the missing calls to see which it names, even though the same worked call comes up again and again in a contest. Only its near misses are remembered. Each distinct worked-call field should be looked up once per worker, both for the calls it names and for the calls it is one edit from. The named and near-miss results for every line must stay exactly as they are now: deduplicated and complete.

Right now `CallIndex::named_in` walks every field of the upper-cased line, including the worked-call field at index 2. It looks up each field that passes the first-byte-and-length filter, then its plain form, and sorts and deduplicates the indexes appended for that line. `NearCallMemo` remembers only `near_to` results, keyed by `plain_call(worked)`. So the worked call, the field that repeats most across a contest, still pays a full named look-up on every line. The other fields vary too much for a memo to help much, so I will keep looking those up directly.

I plan to make `named_in` skip the worked-call field entirely and just return it. The memo, renamed `WorkedCallMemo`, will key on the raw worked field and store both results. On a miss it runs the named look-up (the field, then its plain form if it is shorter) and, when `may_be_near` allows it, `near_to` of the plain form. To share that field-plus-plain look-up, I will make `add_named` public and rename the single-key look-up to a private `add_base`. Keying on the raw field rather than the plain one means "K1ABC/P" and "K1ABC" get separate entries. That costs a little memory, but it lets one entry hold both answers. The memo's entries skip the byte-and-length filter, which only rules fields out and never adds one, so I don't expect different results. A line with fewer than three fields probably gives an empty worked field, which should find nothing and still be harmless in the memo.

Since the worked field's named calls now come from the memo, deduplication can't stay in `named_in`. The matcher's `match` has to record where `named` started, append the memo's named calls, and then sort and unique that range. I will also update the header comment to say that `named_in` may now leave repeats. A test should check that a call named by both the worked field and another field appears once. It should check that a worked call with a suffix is still named through its plain form, that near misses are unchanged, and that repeated lines give identical results.